In the account window, pressing Return or Enter in one of the account edits (nick, password, city, e-mail) presses the window's first button and closes it. Typing a password and hitting Return therefore starts the round unrated by accident. Escape in those edits closes the window too. The same thing happens in the other dialogs built from our super buttons. Return and Escape in these edits should do nothing: the window stays open, the text stays as typed, and nothing is sent.

Separately, the transfer recipient field on the account window loses its caret on every keystroke. Typing "Zo", pressing Left, then typing "XY" gives "ZXoY" instead of "ZXYo".

The first button in each dialog acts as the dialog's default. Qt gives any autoDefault push button the default role when it sits in a QDialog, and TNaxSuperButton is probably a QPushButton, so a line edit passes Return up to the dialog and the default gets clicked. I want TNaxSuperButton itself never to be default or autoDefault. That covers the account window, the passport dialog and the profile editor at once, instead of patching each form. Return on a focused button should still press it, and the super button test should keep that behaviour. Escape is a separate path: QDialog rejects on Escape, so the account edits, which are TAccountEdit, have to swallow Return, Enter and Escape themselves. They must not clear or alter their text when they do.

The recipient field, EditNaxsAddUs, probably rewrites its text on every change, for filtering or for the TransferRecipient sync, and a setText puts the caret at the end. The field should only write back when the text actually changes, and it should put back the caret position it had. The passport edits have a similar filter, and pasting should go through the same rule as typing, with the caret placed after the inserted part.

For the account window, the test should press Return, Enter and Escape in each of the four edits and check three things: the window is still visible, the text is unchanged, and the result stays Rejected. FSender should send nothing, and no TNaxSuperButton should report isDefault or autoDefault. For the recipient field, type "Zo", press Left, type "XY", and expect "ZXYo" with the caret at 3 and FData.TransferRecipient matching. The test should first check that the field is enabled for a signed-in user whose R04 allows transfers.